The test harness that drives the GUI program can type keys into dialogs and can signal the program once its main window is alone. It cannot act like a user who goes on working in the main window after a run, for example pressing "alt+p r". Tests need a way to type keys into the main window once, after it has been the only window for a while. Any signal should follow only after those keys. Keys that cannot be typed should fail the test at once, naming the main window.

Separately, a dialog's keys sometimes fail to press its button, so the dialog stays open.

Today `watchWindows` types a window's keys every round in which a window with a matching title is present. Typing gives that window the focus again, and it loses the focus for an instant while that happens. A button the previous round's keys pressed is clicked only a moment later, and losing the focus probably cancels the click, so fast repeated typing can stop the button from ever firing. I will remember when each window id was last typed into, in `lastTyped`, and skip it for a second afterwards. That time is recorded only when `typeKeys` succeeds, so a window that is gone or not yet mapped is still tried again on the next round.

For the main window I am adding `mainWindowKeys`, set through a public setter. Once `idleRounds` reaches 10, only the main window exists, so `windows[0]` is that window. I type the keys into it, clear them so they go in only once, and reset `idleRounds` to 0. The reset makes both the pending signal and `closeMain` wait for a fresh idle stretch after the keys, because the keys may well open a new window. The signal condition also requires `mainWindowKeys` to be empty. Its check runs before the typing in the same round, so it cannot fire in the round the keys go in. If typing fails, the keys stay and the next idle round tries again.

The up-front check in `wait` only covers `typeKeys`. I will merge the main-window keys into a copy under the label "the main window", so an untypable key fails at once with a clear name. Tests should pin down three things: keys typed into the main window take effect before the signal, a dialog's button press is no longer undone, and an untypable main-window key is reported at once.